When I pick a different format in the format list, the canvas in the main window keeps showing the old picture until something else makes it repaint. The canvas should redraw straight away after a change in any panel, floating panes included, so the screen always matches the model.

RepaintView walks up from the widget that made the change until it finds the QMainWindow, even for floating panes. It then calls update() on the central widget and refreshes every LayersPanel. The canvas is a scroll area, though, and a scroll area paints on its viewport. Calling update() on the area itself only repaints the frame around it, so the viewport keeps its old picture. The fix is to check whether the central widget is a QAbstractScrollArea and, if so, call update() on its viewport(). Any other kind of central widget still gets update() on itself, and a null central widget is still skipped. This keeps the function general instead of tying it to the concrete canvas class.

To test this, I show the window, wait until it is exposed, and let pending events run. Then I install an event filter on the viewport that counts Paint events. I click the second format in the list, process events, and expect at least one paint. The existing checks on the selected index and the shown format stay in place.